Searching a large archive reads every record on one thread, so a search or a flagged-card listing over a big file is slow on machines that have spare cores. Prefiltered scans should read the archive in parts at once. The results and their file order must stay the same, and a file that ends early must still stop the listing at the same record it does today.

Today forEach with a prefilter walks the archive one run at a time from the first record. It also reads records appended meanwhile and stops where the file ends early. ArchiveSearch::collect appends lines straight from the visit. I want a side-by-side variant. It cuts the archive into consecutive stretches of at least Options::stretchRecords records, up to a small fixed number of stretches. Each stretch is read on its own thread, and the caller's thread takes the last stretch so it also picks up the appended records. Visits can't share state across threads, so the visit gets the stretch index. Each stretch collects into its own bucket, and a separate `kept` callback merges the buckets on the caller's thread in file order.

The tricky case is a short or failing read. Stretches after it may already be done, but they must be dropped, as a scan from the start would have stopped there. IoError is raised only after that. Without positioned reads, or with no prefilter, the archive stays one stretch. Search and flagged now take full Options so tests can set a small stretchRecords. A test should cut the file inside the first stretch and check that only the cards before the cut are listed. It should also check that results match the whole read with stretches of 7.